The CLI has no way to take in a physical cube. A user holding a real scrambled cube has to type the facelet string by hand, which is slow and easy to get wrong. The CLI should read the cube from six photos of its sides, or from a file of sampled colours, and print the facelet string. It should fail when the result cannot be solved, and optionally report which facelets it is unsure about.

The CLI builds its commands from the `Commands()` table. Each entry pairs a name with its options, positional arguments and a handler, such as check, facelets and render. Nothing there turns images or colour samples into a cube. Scanning needs image decoding for PNG and JPEG, colour classification and a solvability check. That is a lot of logic to put inline in this file. So I'll put it behind a `ScanCommand()` function in its own header, which returns a ready `CommandSpec`. Then this file only gains the include, the usage text and one table entry.

The command has two input forms. One takes six photo paths in U R F D L B order. The other takes `--samples FILE`, and `-` means standard input. That file holds 54 lines of R G B values from 0 to 255, in facelet-string order. The usage text must spell out how each photo is oriented. U is taken with B at the top, D with F at the top, and the others with U at the top. Otherwise users will feed rotated faces. `--uncertain` sends the doubtful facelets to standard error, with both candidate colours, so standard output stays a clean facelet string. The exit status is 1 when the cube read cannot be solved.

I still need to check that the command parser can handle two positional shapes, or let the scan handler check its own arguments. Tests should cover a known samples file giving the expected string, exit 1 on an unsolvable reading, and input from stdin.